Some window scenarios need to watch every frame of a fast sequence the game draws. Today each capture asks the virtual display server for its pixels, which is too slow and adds load to the same server that is drawing. On a busy machine, unrelated work can also decide whether the game and the server keep up, so timing-sensitive scenarios fail for reasons that have nothing to do with the game. A session should be able to read the screen without going through the server. It should also be able to put the game and the display ahead of other work when the system allows it.

Right now `Capture` calls `screen_->Grab` on the `XScreen` connection, so every frame costs a request and a reply, and the server answers it between its own drawing. `VirtualDisplay` starts Xvfb with a fixed command: display fd, one 24-bit screen, no TCP. That is fine for occasional screenshots and for `WaitFor` loops. It cannot keep up with a scenario that wants each frame of a quick animation, and every grab also disturbs the thing being measured.

Xvfb can keep its framebuffer in a file in a directory given with `-fbdir`. It names the file `Xvfb_screen0`. Reading that file gets pixels without asking the server anything. I'll make this opt-in through a `screenFile` field in `SessionOptions`, defaulting to false, because the file holds megabytes of pixels that most scenarios don't need. `VirtualDisplay` takes an optional screen directory, creates it, passes `-fbdir`, and reports the file path. `GameSession` opens a `ScreenFile` reader on that path. `ReadScreenFile` turns a client box into screen pixels through `ScreenBox` (origin plus client coordinates times scale, with width and height scaled too) and wraps the result in a `Frame` like `Capture` does. Teardown order matters. The reader has to go before the screen connection and the display, and only once the server is gone do I `remove_all` the `.screen` directory. Asking for the reader when the option was off is a programming error, so `ScreenFileReader` throws `logic_error`.

For priority, this process's children are the Xvfb server and the game. What the game starts, probably including Wine's server, ends up as children of this process too, which is what the comment calls adopted. I'll walk `/proc` and keep only all-digit entries. For each one I read `stat` and take the fields after the last `)`, because the command name can contain spaces and parentheses. If the parent pid equals `getpid()`, I call `setpriority(PRIO_PROCESS, pid, -10)`. This is best effort: without privilege a negative niceness is refused, and I ignore the result. Processes can exit mid-scan, and then the `getline` fails and I skip them. On Linux a pid addresses a single thread here, so the header should say it is their main threads that get raised. I only match direct children, not grandchildren that were never reparented.

Other pieces go with this. The header needs the new option, the methods and the member. To time things against the display's frames, `XScreen` gets a `RefreshInterval` measured with the Present extension's frame counter across 12 frames.

Tests should check several things. With the option on, `ReadScreenFile` of a still board should match `Capture` of the same `ScreenBox`. The `.screen` directory should be gone after the session is destroyed. Without the option, asking for a read should throw. `PutAheadOfOtherWork` must not throw when run unprivileged.